The font-coverage test, which checks that every piece of text each window shows can be drawn in the font it uses, still builds its beam from a plain uniform load. So it never reaches the text that appears with load cases. That includes the moment diagram's envelope caption with its 1.3G+1.5Q combination and full-width comma, and the new messages about choosing design value, dead or live load, and about a bad load case in pasted rows. The test should cover these strings so that a missing glyph shows up as a failure rather than as boxes on screen.

Today everyTextIsInItsFont calls SetBeam with a Point load and a Uniform(4, 10, 0.5) load, runs ModuleCompute::RunComputation, and then gathers per-window strings with the font each one should render in. For frmDrawM it checks only the digits, the minus sign, the point and the unit letters of the drawn labels. For the message fallback it walks a fixed list of error texts against QApplication::font(). None of this reaches the load-case features. With only ordinary loads the results list and diagram probably never show an envelope, and the new prompts never enter the message list, so glyphs such as "包", "络", "，" or the curly quotes in the case-selection prompt are never checked against the fonts in use.

I'll replace the uniform load with a SpanDef on span 1 of length 4 that carries Live(UniformLoad(10, 0.5)), the same magnitude and position as before, so that the computed results become an envelope. That makes the windows built from them show the envelope text and layout. The test keeps building every window as before. Hard-coding the caption "包络 1.3G+1.5Q，活载最不利布置" into frmDrawM's list is simpler than scraping the painted text, though it has to match what the diagram actually draws. The two new messages go into the message list, one of them with a sample bad case, "风", in the pasted-row text. Each then gets checked for full coverage in QApplication::font().